Right now, how source files get read, whether as UTF-8 or as code page 932, and which files a run has read, is kept as process-wide state. A run toggles that state and then restores it, and it has to wipe the record of files read before it starts. This makes runs leak into each other and into tests. Each run should decide for itself how it reads text and should keep its own record of what it read. The default dictionary should still be read as code page 932 whatever -u says.

Today the pipeline calls forgetFilesRead() at the start of a run. For the shipped dictionary it flips setUtf8Input(false) and then puts back utf8Mode(). createSourceReader(path) takes only a path, so it has to depend on that global encoding flag and on the global record of files read. I want runPipeline to own a FilesRead and a TextReading made from settings.utf8 and that record. compileSource gets a copy with utf8 turned off for the default dictionary, instead of toggling and restoring. The dictionary load and outputPathsAreAllowed then take that reading or record explicitly.

Since createSourceReader gains a second parameter for the reading, every caller has to pass one. That includes this preprocessor test file and the other test helpers. Those tests only care about plain ASCII input, apart from one double-byte code page 932 test, so a default-constructed {} is enough there. Whether {} means code page 932 with no record should be checked. A later test should pin down that a run's record lists the files it read and that two runs don't share state.